Solid RAR 4 archives decoded through unarr are refused as "unsupported-method" once their rebuilt stream would exceed the memory share (the default cap or VARMO_RAR_SOLID_CAP_MIB). Large solid archives and volume sets therefore cannot be extracted at all. Such streams should still decode, in bounded memory, with the same output by every extraction way, and leave no files behind. If no temporary space can be used, the run should report an "io" issue.

Separately, in an encrypted solid RAR 4 archive, damage to a header after the first entry should be treated as damage. The entries before it should still be written, the run should end with a checksum error, and the password should not be blamed.

Today `UnarrDecoder::build` walks the entries, joins each one's synthetic header and data into a single stream, and checks a running total against the cap as it goes. When the next piece would push the total over the cap, it fills a `std::string& unsupported` with "solid RAR 4 archive over N MiB" or the volume-set form and returns `ERAR_VARMO_UNSUPPORTED`. The caller passes `h.unsupported` into `decode` for that message. The stream is held in `memfd_` and mapped. The cap exists to keep memory bounded, but refusing the archive is a poor way to get there when the same bytes could live on disk.

I'll drop the cap as a refusal. `build` will sum the pieces and guard only against `uint64_t` overflow, returning `ERAR_BAD_ARCHIVE` in that case. Once the walk is done, an `on_disk_` flag is set when the total passes the cap, and the stream then goes to an unlinked temporary file instead of memory. Unlinked means nothing is left behind however the process ends. I'll try `O_TMPFILE` in `$TMPDIR` (else /tmp) first. File systems without it fall back to `mkostemp` under a fresh name that is unlinked at once. Raising the cap would only move the limit. A named temporary file would risk leaving debris behind. The same descriptor field serves both cases, so the mapping and reading code should barely care which one it has. With no refusal left, the `unsupported` out-parameter goes away from `decode` and `build`, and the call site in `decode_entry` changes with it.

Writing to disk can fail in ways memory seldom does, so errors have to reach the user as `io`. I'll record the errno behind an `ERAR_ECREATE` or `ERAR_EWRITE` of the stream's own file and expose it through `os_error()`. `decode_entry` copies it into `h.last_os_error` when that is still zero. `write_all` treats a zero-length write as `ENOSPC` so it never fails with a stale errno. `put_data` gains a `read_failed` out-flag, because a failed read of the archive and a failed write of the temp file must map to different codes.

The second problem is the walk. `build` currently returns any non-end result from `walker_.next`. That probably sinks every entry, even those fully read before the bad header, and in an encrypted archive the failure can be misread as a password problem. Instead, I'll keep the error in `walk_result_` and stop the walk, so the entries read so far still form a stream. The handle's own walk should stop at the same header and report the checksum error once. I still need to check that `walk_result_` is surfaced where it should be and never overrides a genuine wrong-password result.

In the tests, `ScopedEnv` must restore a previous value instead of unsetting it, since `TMPDIR` may already be set in the environment. `VolumeSetUnderAndOverTheCap` now expects the capped run to succeed with no issues and the same `big.txt`. A new test runs the solid, RAR 2.0 and (when fixtures exist) encrypted solid archives with the cap at 0, by Bulk, Sequential and Parallel with 8 threads. It expects trees identical to the in-memory run and a clean `test_path` with the right file count. Then it points `TMPDIR` at a regular file to show that the stream really went to disk: that run must report an `io` issue.

A damaged-header test on the encrypted solid fixture flips byte 318 (the end block's type) and byte 164 (inside b.txt's header). It checks the written sets: all four files in the first case, only a.txt in the second. Bulk and Sequential must both give a checksum error. `test_path` must give checksum too. Listing must give the matching count, marked truncated. A wrong password must still give "wrong-password".